The key password of a file, the default password and every string read from a file are held as plain std::string, so the copies made while loading, keying and returning them are freed without being wiped, and each caller has to remember to wipe by hand. Every copy of these secrets should clear itself when released, and reading a file should not leave extra temporary copies behind.

Today DefaultPassword() hands back a std::string copied from the setting under its lock, TDF keeps FPassword as a std::string, and ReadStr() builds a fresh std::string from the buffer and returns it. SetPassword wipes the old FPassword, but the temporaries it assigns from, and every string ReadStr returns, are ordinary strings whose memory goes back unwiped. The record reader elsewhere compensates with a WipeItems helper, which is easy to miss on one path. Changing the types so each copy clears itself on release removes that burden: the default setting, DefaultPassword, FPassword, Password() and ReadStr all move to SecureString. SetPassword then either copies the default or assigns Value's bytes directly instead of going through std::string(Value).

I also want a ReadStr overload that writes into an existing SecureString. The reader can then size its arrays once and read titles, captions and values straight into their places with no intermediate string, and a reused target keeps its room when it has enough. The range check (Available == 0, or Available - 1 below the length byte) throws before Value is touched, so on a failed read Value stays as it was, and a test should pin that down along with the normal read. The value-returning ReadStr just forwards to the overload. The test stream's Str helper takes string_view so it accepts both types, and static_asserts should fix the return types of ReadStr, Password() and DefaultPassword().